The in-flight test for an import running under "Veranstaltung > Öffnen" checks both answers to the import window's question, Escape and "Ja", one after the other in a single test. The second run restarts the program on the event files, database and state the first run left behind, so its checks on rows in A's file do not stand on their own. A failure also names only one answer and dumps the log. Each answer should be checked from a fresh setup, pass or fail separately, and on failure report the open windows, the rows in A and the last event.

Today `AnImportRunningUnderOeffnenImportsIntoItsOwnEventOnly` loops over `stops` false and true. Each pass sets the disk slow, starts the program, starts the import, waits for the first rows in stadtlauf and chooses B through `openB()`. It answers `kQuestion` with Escape or alt+j and then checks that branch's outcome. Between passes it calls `stop()`, which kills the process and resets `program`. Because the second `start()` finds the starter database already created, the fixture keeps an `m_started` flag so that `confirmFirstStartNotice` runs only on the first start. That flag exists only because one test starts the program twice.

The real weakness is what the second pass inherits. `SetUp` writes the import CSV and records `zweitlaufBytes` once per test. The Escape pass ends with every row imported into stadtlauf, and that is the state the "Ja" pass starts from. The wait for `importedIn(stadtlauf) > 0` is then probably satisfied before the new import has sent anything, and `EXPECT_LT(importedIn(stadtlauf), kRows)` measures leftovers rather than the import that was stopped. The two answers are separate behaviours: Escape lets the import go on into A, and "Ja" stops it and lets B open. They belong in two tests, each with its own `SetUp`, files and process.

So I split it into `AnImportRunningUnderOeffnenGoesOnIntoItsEventAfterEscape` and `AnImportStoppedUnderOeffnenLeavesItsRowsInItsEventOnly`. The shared steps move into a fixture method, `importUnderOpening(key)`. It sets the disk slow, starts the program, starts the import, waits for the first rows, opens B, expects the question while fewer than `kRows` rows are in A, answers it with `key`, and sets the disk fast again. It uses `ASSERT_NO_FATAL_FAILURE` for its helper calls so the callers can wrap it the same way. With one start per test, `m_started` goes and `start()` always confirms the first-start notice. `stop()` folds back into `TearDown`, which still kills a running process with SIGKILL and waits for it. It no longer resets `program`, since the fixture object is discarded after the test anyway.

I could keep the loop and instead reset the files and database between passes inside the test. That would mean duplicating `SetUp` inline and still gives one test name for two behaviours, and a failed ASSERT in the first pass would skip the second entirely. Separate `TEST_F`s get isolation from gtest for free.

For diagnosis I add `state()`. It asks xdotool for the names of the visible windows belonging to the program's pid, then reports those titles, the row count in A, `lastEvent()` and the last 2000 characters of the log. The waits and window answers stream it in place of the bare log. When a dialog such as "Information" or "Fehler" never appears, the titles show what is open instead.

The tests keep pinning the same outcomes. After Escape, the "Information" message is confirmed, the import window stays, the last event is still stadtlauf, all `kRows` rows are in A, and B's bytes are unchanged. After "Ja", the last event becomes zweitlauf within 20 seconds, the import window is gone and the "Fehler" message is confirmed. The rows in A are more than zero and fewer than `kRows`, and B keeps every byte. The comment above each test is reworded to describe only its own answer. Only the wording of `stopQuestion()` moves in the import code, so nothing else here has to change.